Every test, fuzz target and benchmark builds its own scratch folder with hand-written mkdtemp patterns. The names, base directories and cleanup differ from one to the next, and some folders are never removed. Scratch folders should be made one consistent way and cleaned up reliably.

In this fuzz target, Folder() picks /dev/shm when it is writable and otherwise /tmp. It appends "/leftover-fuzz-XXXXXX", calls mkdtemp on the string's buffer, aborts on failure, and registers RemoveFolder with atexit. The same shape is copied across the tree, each copy with its own prefix and cleanup. The score bench walks the folder with nftw, the assetgen bench shells out to rm -rf, the type-file builder uses std::filesystem::remove_all, and the texture fixture appears to leave its folder behind.

I'm moving all of them onto the shared tests/support/TempDirectory.h. Here that means calling TempFolders::Make("leftover-fuzz", base) so I keep the /dev/shm-or-/tmp choice, and treating an empty result as failure, which still aborts. I'm keeping the static string and the atexit removal rather than switching to a scoped TempDirectory. Folder() is process-wide, and the existing teardown probably expects a plain path.

The death tests use DeathTestDirectory, probably so the forked child doesn't remove the parent's folder. For this target, the check is that the folder still appears exactly once per process and is removed at exit.